On WebAssembly there are no floating-point status flags. Each operation is therefore checked from its operands and result, and that check stands in for the flags other platforms read. Today the logic lives inside the wasm-only branch and always raises an error directly. Nothing can confirm that it matches real hardware. I want that rule to be checkable on an ordinary x86-64 build, so a test can compare it against MXCSR for awkward operands: zeros, infinities, NaN, subnormals, and values near the double and single limits. Otherwise a mismatch would only show up as wrong error codes in WebAssembly builds.

Right now CheckResult and CheckSingle exist only under __wasm__. CheckResult returns early on a finite result. For a NaN result it raises invalid (1) if neither operand was NaN. For an infinite result with divisionByZero set, it raises 4 when the dividend was finite; otherwise it raises overflow (8) when both operands were finite. CheckSingle raises 8 when the stored float is infinite but the double was finite. Because the decision and the raising are fused, and the code only compiles for wasm, no native test can exercise the decision.

I'll split the decision out into pure functions, ResultFlags and SingleFlags. They return the flag bits in the same encoding as MXCSR (1 invalid, 4 division by zero, 8 overflow) and sit outside the #if, so every build sees them. The wasm CheckResult and CheckSingle then become thin wrappers that call RaiseFloatError with whatever nonzero bits come back. I considered a different option: run the existing checks on x86 and intercept RaiseFloatError. That would need a hook in the error path, and it would still not give a plain value to compare against the stmxcsr bits. Returning bits in the MXCSR encoding makes the comparison a direct equality. The comment now states the assumption the overflow rule relies on: under round to nearest, a result becomes infinite exactly when it overflows.

The test should loop over pairs drawn from zeros of both signs, ±1, the largest double, the smallest subnormal, values around FLT_MAX, ±inf and NaN. For each pair it runs the four operations through volatiles, masks MXCSR with 0x0D, and expects ResultFlags to match. Passing divisionByZero only for '/' with b == 0 covers 0/0 (invalid) versus 1/0 (divide by zero), as well as inf/0, where no flag should be raised. For single precision it masks 0x08 after a double-to-float conversion. That pins down 3.5e38 overflowing while FLT_MAX does not, and inf or NaN raising nothing. The non-wasm CheckFloatStatus path should be left alone.